The vehicle page has an "Excel'den Aktar" button in the vehicle grid's title bar, but clicking it does nothing. The spreadsheet import of vehicles already exists behind the page, and users who keep their fleet in a workbook still cannot reach it from here. Pressing the button should open the "Excel'den Veri Al" import form. The user picks the plate column and the first and last rows, chooses the workbook, and confirms. The imported vehicles should then join the vehicle list after the existing ones, without reopening the page, and a completion message should tell the user the import went through.

Right now the page's vehicle side adds a title-bar button named importVehiclesButton labelled "Excel'den Aktar" and connects it to nothing. A comment next to it defers the hookup until the import form arrives. The form and the import logic behind it now exist (vehicles/forms/vehicle_import_form.h), so what remains is the wiring. I rename the button to cxButton51 so it matches the cxButtonNN names of its siblings. I connect its clicked signal to a new private slot, importVehicles, which builds a vehicles::VehicleImportForm with the page's data module and window() as parent and runs it modally. A modal exec keeps this the same shape as the other grid actions. The page then continues once the form closes.

The main thing to pin down is that the list shows the new rows. The page test should start from the standard fleet and set GEN_ARAC_ID to 3 so the new IDs follow the existing ones. It writes a small workbook with test::writeXlsx: a header "Plaka" and two plates with Turkish characters. A test::onNextDialog handler checks the title "Excel'den Veri Al", sets plateColumnEdit to 1 and the row range 2 to 3, queues the file name and an Ok answer, and clicks cxButton1. If the form is still visible afterwards, the import failed and the message explains why, so the handler rejects the form instead of hanging the test.

The test then asserts that the first answered message reads "Aktarım İşlemi Tamamlandı." and that the PLAKA column lists the three original plates followed by "01 İTH 01" and "01 İTH 02" in that order. Whether the grid refreshes on its own after the import probably depends on how the form commits and signals the data module, and I still need to check that.